The main window and its screens each read application settings on their own: the main window fetches them freshly whenever it needs the stored logo. The settings should be held once and handed to the main window, which then passes them to the parts it builds. That way every window sees the same values, and tests can supply their own settings.

Right now MainWindow takes only a parent. showStoredLogo builds a fresh AppSettings() just to read the logo path. LetterheadPanel and buildMainMenuBar get no settings at all, so they probably fetch their own copies. Several sources of truth can drift apart, and nothing can be substituted in a test. The screens the menu opens (InvoiceScreen, PatientFileScreen, CatalogScreen and others) are being changed to take a const AppSettingsRecord&. So MainWindow needs to own a reference it can forward. The constructor should take AppSettingsRecord& and store it as settings_. I'd make it non-const because the letterhead panel and the menu probably edit or save settings.

A forward declaration in the header is enough. The .cpp includes the full type. Whoever builds MainWindow, probably main, must now create the record and keep it alive longer than the window, because only a reference is stored. LetterheadPanel must accept settings_.letterhead, and buildMainMenuBar must accept the record too. Tests should check that a logo set in the injected record is the one shown. An empty or missing logo should still leave the design-time picture in place.